Setting ZENTRIFA_FONT to a file that is not a usable font still gets it accepted today, as long as it is a regular file. An empty file, random bytes, a text file, a picture, a truncated font, or a font whose glyph outlines are missing all pass through. The game then starts with no readable text, or text that draws nothing. Such a setting should be refused the same way a missing file or a folder already is: one line on stderr saying why, then the system's fonts. An empty ZENTRIFA_FONT should count as not set and print nothing.

Right now find_font_file reads ZENTRIFA_FONT and only stats it. Any regular file is returned as the font. Anything else gets a stderr line with a reason ("not found", "a folder", "not a regular file") and falls back to fontconfig. The stat check exists so that a pipe does not block startup and a device or folder is not read as a font. It says nothing about whether the bytes form a font. There is a second gap: an empty string is still "set", so stat fails on it and the user gets a "not found" complaint for a variable they effectively cleared.

The fix is to prove the file actually works before accepting it. Opening it with TTF_OpenFontDPI is not enough. A font cut off after its table list, or one whose glyf data is zeroed, can still open and only fail later, at the glyphs. So I will size and render a short Japanese sample and a short Latin sample with TTF_RenderUTF8_Blended. I will then scan the resulting surface for any pixel with nonzero alpha. "Inked" is the real test, because a hollow font renders a blank surface without reporting an error. The alpha scan assumes 4 bytes per pixel. If the format is different, or the lock fails, inked stays false and the font is refused. I am choosing that on purpose: rejecting a font I could not verify is better than accepting an unverified one. The reason string is passed back to the caller, so one fprintf covers every case. I will also compute the stat reason once instead of calling stat a second time inside the message.

Rendering needs TTF_Init to have run first. Currently the Fonts constructor calls find_font_file before TTF_Init. I will swap that order: start the text renderer, set ttf_ready, and only then look for the file. If TTF_Init fails, we now return before searching, so the old code that cleared file on failure is no longer needed. The "no Japanese font found" message stays in place and is printed after the search. A comment on find_font_file should note that it assumes the renderer is already running. Fontconfig candidates probably deserve the same check, but that is for later.

Edge cases. The fifo, folder and /dev/zero paths never reach font_draws, because stat rejects them first, so startup still cannot hang. An empty ZENTRIFA_FONT is treated as unset through the env && *env test and produces no output. A font that draws Japanese but not Latin, or the reverse, is refused, since the loop stops at the first sample that comes out blank.

The scenario test should check several things. A start screen with an empty override is byte-identical to the default and writes nothing to stderr. Then, for the fifo, the work folder, /dev/zero, an empty file, noise, plain text, a BMP, a 64 KiB cut of IPA P Gothic, and that font with its glyf table zeroed, each run should exit 0 and write exactly one stderr line. It is probably also worth asserting that the screenshot still matches the system-font drawing.